Each benchmark program builds its own roughly 500 KB test document with a private copy of the same fill routine, and the copies have already drifted: the anchors bench leaves out the TessarySymbol Even face, and the formatting bench alone varies font weight. Timings from different benches therefore describe different documents. All benches should measure against one common mixed-font document defined in a single place.

Here the anchors bench fills the editor through a local fillDocument that cycles five faces (Times New Roman, three Courier New variants, Arial), alternates 11 and 12 point, writes "x%1 + y = z " runs, counts about four bytes per character and starts a new block every eighth run. The typing bench has the same loop plus TessarySymbol Even, and the formatting bench also alternates bold. I want one header shared by the benches with a single fill function in a bench namespace, and every bench calls it with the same 500 * 1024 target. I prefer that to keeping the copies and syncing them by hand, since they have already diverged. The anonymous namespace here stays, because SilentDialogs still lives in it.

The anchors document will probably change: if the shared fill includes the symbol face, or bold runs, the text and its length differ, so step, computed as textLength() / 60, shifts, and the 300 ms budget over the whole text is measured against new content. The formatting bench depends on mixed attributes for its one-undo-step check, so whether the shared document still varies weight needs a look. After the switch I will run each bench to confirm it builds, that the reported document size is sane, and that the formatting bench still reports one undo step per run.